Today the program can end by several routes (the window's own close, a termination signal, the desktop session ending), and they do not share one close sequence, so a non-interactive end risks losing the timetable. Every route should save first. Only when someone is present should it ask the quit question, and after a failed save it should ask whether to end without saving. Separately, the five school days and eight lessons are defined in more than one place and should be defined once.

Right now `Close()` is the only close sequence. It runs `FormCloseQuery(this, canClose)` and stops if `canClose` comes back false. That path assumes a user can answer dialogs, and a signal or a session ending with no interaction cannot. I want one public entry, taking a flag that says whether interaction is allowed, that reports whether the program actually ends, with a private helper for the save step. When interactive, the quit question comes first, then the save, and after a failed save a question whether to end anyway. When not interactive, it only saves and ends, with no dialog. `Close()` should go through the same entry so behaviour cannot drift. The signal and session handlers elsewhere probably still need a look to route into it.

While I'm in this header, `DayCount = 5` and `LessonCount = 8` are bare literals. The form's source has its own day table, and the timetable file has separate section and key-prefix arrays. I'll derive both constants from a single shared school-day definition, so the window, the file and the clock cannot disagree. Tests should pin down that section and key names stay exactly as before (including "SZ" and "CS"), that Saturday and Sunday map to no column, and that the non-interactive sequence saves without showing any dialog.